The judges window drops an edited judge without a word when it is closed mid-edit, and it asks about saving only a judge being added. I want closing with an unsaved change to ask whether to save, discard or stay, as the other master windows will. I also want the window to open at the first judge by Last Name, not wherever it was last left.

Today TJudgeForm overrides beforeClosing. When the table is in Insert state it asks "You were in the process of adding a judge - Save or Cancel the data?" and saves if the answer is S. Any other change, such as an edit to an existing judge, is silently cancelled by TMasterForm::done. Separately, openTable only calls openJudges, so the record and order left from the last session carry over.

The base class is moving the close question into editSettled. It compares the record's values against a snapshot taken when editing began and asks "Save the changes to <name>?" with Save Discard Cancel. So I drop the judges override rather than keep a second, narrower question that the base would also ask. The default recordName from first and last should name a judge. openTable sets the NAME tag and goes First. A test should cover both an edited and a new judge with each answer, and the Last Name starting position.